The soak tests still reach into the main frame's raw dump members, `m_strDumpFile` and `m_fileDump`. The dump path and the dump file now belong to the frame's session. The tests should check the same dump state through the session, so they keep compiling and keep guarding against lost data.

Right now the soak file reads `f->m_strDumpFile` in two places. The first is after `ID_FILE_OPEN_DUMP` in `floodWithDumpLosesNothing`, where it checks that the chosen path was taken. The second is in `randomWalk`, where it checks that a non-empty path goes with an open `m_fileDump`. The frame's dump state is moving behind `session()`, which exposes `dumpPath()` and `dumpFile()`. The close, dump-file and benchmark tests are switching to those accessors too. If this file still used the raw members it would stop building, or it would test fields that no longer mean anything.

I'm keeping each assertion as it is and only changing where the values are read from. The path must still equal `dump` after opening. In the random walk, the invariant "path empty exactly when the file is closed" must still hold on every step. That invariant is the useful one: any walk step that leaves a path without an open file, or the reverse, should fail here. I'm not adding any new checks, because the behaviour itself doesn't change.